Menu descriptions tell a new player what each game is but not which button to press, so a newcomer has to guess the controls. Descriptions should name their buttons with the same button icons the game already turns into pad or keyboard glyphs, at least for games 1, 2 and 23 with the fire button. Each entry must still fit the menu's four lines. That width check has to account for icons, which draw wider than letters.

Today the menu-fit test checks each description line with `line.size()` against 31. That counts bytes. A button icon is the two-byte "\xC2\xAC" mark followed by a letter, so three bytes, but it draws as one wide glyph. Counting bytes penalises an icon too heavily. Counting it as one character would let lines overflow. The comment I'm writing says an icon takes 11 units where a letter takes 7. So the honest measure is a width in letter units, with an icon counted as 11/7 and everything else as 1. The limit stays at 31 letters' width.

I'll add a small `lineWidth` helper that walks the bytes. It treats the mark plus one following byte as a single icon, and only when a byte actually follows, so a trailing mark at the end of a line counts as plain characters. Other multibyte text still counts per byte, which is conservative.

The descriptions themselves live elsewhere and still need rewriting so that games 1, 2 and 23 contain "\xC2\xACJ", the fire icon. They must stay within two to four lines. A second test pins that down: it switches to each of those games and checks that `m_Desc` contains that icon. The first test keeps guarding fit for all 26 games under the new width rule.